Rendering a large report through the Python `render` call uses too much memory at its peak. This is worst for JSON and SARIF output, which tend to be the longest. The whole report text is built as one C++ string and then copied into a Python string, so two full copies are alive at the same moment. Peak memory for large inputs should stay near a single copy of the text. The returned string and the error behaviour must not change.

Right now `render` frees the document and the sources, calls `release_free_memory()`, and then asks `render_prepared_report` for the full text as one `std::string`. `from_utf8(text)` turns it into a Python string, so for a moment both copies exist. The JSON and SARIF writers can be given a `json::Drain` that hands out pieces as they are written. That means I can build the Python result as it goes. Each piece is converted, added to `result` with `PyUnicode_Append` (which works in place while nothing else holds the string), and dropped. The C++ piece is cleared after each call. Whatever the renderer returns at the end is the tail, or the whole text for HTML and terminal output, and it goes through the same `append`.

The drain runs with the GIL released, so every append from the drain has to go through `unlocked.with_gil`. Growing the result can move it and leave an old block free but still resident, so I call `release_free_memory()` after each piece. For errors, a `failed` flag stops later appends once a conversion or an append fails, because `PyUnicode_Append` sets `result` to null on failure. On that path, and on every catch path, `result` needs a `Py_XDECREF`. `render_report` passes an empty `json::Drain()` and keeps its old behaviour. A test should check that the JSON and SARIF output is identical to the non-drained output, including when there is only a tail or the text is empty. It should also check that invalid UTF-8 in a piece raises an error and does not leak.